The Python-facing controller class exposes only the low-level motor calls: conversion of DH angles to motor angles, raw message reads and writes, sync, gripper control, angle readback, free mode and homing checks. Scripts written against the older Python controller also call forward and inverse kinematics helpers, Cartesian targeting, multi-motor timed and linear moves, ROS2 linear moves, dynamic moves and RoboDK simulation mirroring. These fail today with missing-attribute errors. The controller should offer these methods under the same names, argument names and defaults as before (typos such as calcualte_motors_time_for_one_step_linear included), so that existing scripts run unchanged.

Right now `bind_motor_control` registers a narrow set of methods on the controller class. There is `convert_motor_angles`, `WriteMessages` and `ReadMessages`, a sync call that releases the GIL, the gripper on and off calls, `servo_gripper`, the two angle readers, `set_free_mode` and `check_home_status`. Most of these are lambdas that convert arguments and wrap the link call in `without_gil`. Everything built on top of kinematics or trajectory timing is missing, so any caller that relies on the old method names stops with an AttributeError.

The need is compatibility. The method names users already type have to exist, and so do the keyword argument names. That matters because callers likely pass `speed_ratio=`, `rotation_mode=` or `step_size=` by keyword. Defaults matter too: `speed_ratio` 1, `rotation_mode` "zyx", `step_size` 8.0, `trajectory_point` None and `enable` true for `robodk_simulation`. I keep the names exactly as users know them, with the `calcualte_` spelling, `reCalculateTime` and `robodk_MoveJ`. Renaming them would defeat the purpose.

I don't want to write the logic inline as lambdas here. I bind free functions instead: `calculate_T_based_on_degrees`, `select_nearest_ik_solution`, `re_calculate_time`, `time_one_linear_step`, `dynamic_move`, `run_robodk_mirror` and so on. Their implementations sit behind new headers for Cartesian, motion and RoboDK code, and this file just includes them. That keeps the binding file a thin registry and lets the math be tested apart from pybind. Each free function probably takes `Controller&` as its first parameter, so it binds as a method. The Cartesian target methods are numerous enough to get their own helper, `def_cartesian_targets(m, cls)`, which also receives the module.

Because these functions are bound directly, they can't lean on the lambdas' `without_gil` wrapping. Any of them that blocks on the link, such as `execute_motors_for_all_steps`, `delayed_motor_start` with its start time and delay, `ros2_linear_move_execute` or the RoboDK mirror loop, has to release the GIL internally. Otherwise Python threads stall during long moves. The same goes for argument conversion. `convert_motor_angles` takes a `py::object`, so these functions likely need to accept Python lists or objects and convert them in the same tolerant way. I still need to check this in the new sources. `_robodk_simulation` takes no arguments and is probably the background mirror loop that `robodk_simulation(enable)` starts, so its lifetime and stop behaviour need a look too.

Edge cases are mostly in the kinematics. `_select_nearest_ik_solution` has to cope with an empty solutions list. `calculate_T_based_on_position` needs a well-defined rotation order. `dynamic_move_with_velocity` has to handle a `None` trajectory point. `reCalculateTime` has to behave when the degree or speed is zero.

Tests should pin the Python surface first: every name is present, keyword names are accepted, and defaults apply when arguments are omitted. After that they should check numerics. Forward kinematics for known joint angles should give a known transform. Pose to transform should round-trip. Nearest-solution selection should pick the minimal joint distance. The time calculation should be monotonic in degree.